In a registry pane, keys and values cannot be renamed in place. The in-place rename only starts in normal file panes. Users should be able to rename registry keys and values the same way they rename files. The hives themselves should stay unrenameable. This also matters because newly created values and keys should come up already in rename.

Today UmbenennenBeginnen refuses unless the pane's mode is ModusNormal. It also refuses inside an archive, with no current row, or on the ".." entry. So a registry pane never reaches m_namenEditor's beginnen. Yet registryUmbenennen and RegZeileUmbenennen already handle the rename once the editor finishes. The new "Neu" flow for values and keys selects the new row and calls UmbenennenBeginnen, so it would silently do nothing.

I want to keep the change local. The mode gate should also pass a registry pane, but only when a hive is open, because the hive list itself must not be renamed. I test registryHive against quint32(-1), which I take to be the hive-list marker; I should check it matches RegHiveListe. The archive, negative-index and ".." guards stay as they are. A test should check that rename starts below a hive and edits the new row's name. It should also check that a taken name is refused with the "bereits vergeben" message and that a free name is stored.